Dropping a table from the object tree must drop only the selected table. For names that begin with a blank or a double quote, such as " orders" or "orders with a leading quote, the drop must not remove or touch the plain orders table instead.

The existing drop test only covers an ordinary name that needs quoting. I suspect the name goes through a helper that trims blanks, or that treats a leading quote as a sign the name is already quoted. If so, " orders" and "orders both collapse to orders, and confirming the dialog destroys the wrong table. The fix is to always quote the stored name verbatim: wrap it in double quotes and double every embedded quote, with no trimming and no guessing whether it is already quoted. I still need to check whether other actions on table names share that helper.

The test creates each odd table beside the existing orders table and selects it by its exact name. It answers Ok to the confirmation, then expects the Tables node to list only orders, and orders to still hold 3 rows. It covers a leading blank, a leading quote, and a quote in the middle.